The screenshot numbering test does two jobs in one body. It checks the pure name-list scan, and it also sets up a temporary data-files environment by hand. That means setting XDG_DATA_HOME and RW_HOME, shutting data files down before and after, and writing into the "Rutwise" directory by path. The hand setup is brittle and duplicates what other data-file tests already do. The two concerns should be split, and the session part should reuse the shared data-files fixture and address files through the data layer rather than raw home paths.

Right now Screenshots.NumberingAfterTheHighestInTheIndex first checks highest_screenshot_number on two arrays: one mixing valid and invalid names, expecting 7, and one with only "config", expecting 0. It then builds two TempDirs, exports XDG_DATA_HOME and RW_HOME, and calls data_files_shutdown. It drops "Rutwise/screenshot007.png" into the home dir and presses S twice through a LoopRig. Finally it checks the files by joining "Rutwise/" onto the temp path. If an assertion fails partway, ASSERT_TRUE returns early and the trailing data_files_shutdown never runs. The environment then leaks into later tests. The test also hardcodes the directory layout the data layer chooses.

I'm splitting it. The pure name-list checks go into their own TEST, ScreenshotNames.HighestNumberInANameList, which needs no environment. The session check becomes a TEST_F on a Screenshots class derived from DataFilesTest, pulled in from data_file_fixture.h. I'm assuming that fixture owns the env setup and teardown, so cleanup happens even on early return. That needs a look to confirm, along with whether it provides home_file and read_all. I use home_file to seed screenshot007.png. I read results back through read_all with the "@" prefix, so the test goes through the same path resolution the app uses instead of guessing "Rutwise/".

The assertions should pin down a few things. The pre-existing 007 file still reads "old", so it is never overwritten. Both 008 and 009 exist and carry a PNG signature at offset 1; previously only 008's header was checked, now both are. The session counter ends at 10. The two presses in one session must produce consecutive numbers after the highest existing one. The exists checks go away because a successful signature read already implies the file exists.